The formula engine has no database functions. Workbooks that use DSUM, DAVERAGE, DCOUNT, DCOUNTA, DMAX, DMIN, DGET, DPRODUCT, DSTDEV, DSTDEVP, DVAR or DVARP do not get the spreadsheet application's results. These functions should be supported with the application's criteria rules:
- a bare text criterion matches the cells that begin with it;
- every criterion in a criteria row must hold, and a record is taken when any row holds;
- labels are matched without regard to letter case.

A criteria column whose label is not in the table should stay uncalculated rather than get a wrong answer.

Separately, MODE currently treats a single empty referenced cell as acceptable. It should give #VALUE!, as the application does.

The statistics file already has the collectors these functions need. collectNumbers feeds MEDIAN, MODE and the others, and spread computes variance and standard deviation from the collected numbers. The database functions need a different input: the chosen field's values from the records that pass a criteria range. The arithmetic at the end is the same, so I want spread's calculation available without its argument collection. I'll move that part into spreadOf, which takes a vector of doubles. spread then collects and delegates to it, and the four D spread functions delegate to it too. This avoids duplicating the sample versus population logic and the #DIV/0! threshold.

The query itself goes in one place. queryDatabase requires the database argument and the criteria argument to be references. The table needs at least one row and the criteria at least two, because row zero holds the labels.

The field argument can take three forms:
- A number is a one-based column index; it is truncated and checked against the table width.
- A text is matched against the header row, ignoring letter case.
- An omitted field is allowed only for DCOUNT and DCOUNTA, which then count records. Each matching record contributes a zero placeholder, so "not empty" counting sees every record.

An error in the field argument is returned as is.

Criteria cells need the application's reading. An empty cell, or an empty text, imposes nothing. A text that does not start with a comparison character and does not parse as a number becomes a prefix wildcard by appending "*". Everything else goes to the existing Criterion unchanged, which probably already handles the comparison operators and wildcards. A criterion under a label that names no table column is a computed criterion, and I won't try to evaluate it. readCriteria reports failure, queryDatabase marks the evaluator tainted and returns #VALUE!, and the application's cached value can stand. The test expects "(uncalculated)" for that case, which the taint should produce. Criteria rows with no active cells contribute an empty conjunction. recordMeets treats that as true, so a blank criteria row takes every record, which matches the application.

The individual functions follow from this:
- DSUM and DAVERAGE sum the numbers among the values; DAVERAGE gives #DIV/0! when there are none.
- DMAX and DMIN return 0 on an empty set, and so does DPRODUCT.
- An error value among the selected field values becomes the result.
- DGET gives #VALUE! for no match and #NUM! for several, and turns an empty cell into 0.

I register DCOUNT and DCOUNTA with two to three arguments and the rest with exactly three.

For MODE, a direct argument that is a single-cell reference whose value is empty should be #VALUE!, alongside the existing rejection of direct texts and booleans. Ranges larger than one cell still skip blanks through collectNumbers, so I'll only check references with one area that is one row by one column.

The tests should pin down each rule:
- a prefix match with case differences, where "Smith" takes Smithson and smith;
- AND within a row and OR across rows;
- a field given by index or by label;
- DCOUNT with the field omitted;
- DGET's #NUM! when several records match;
- a criteria range with no rows under recognised labels;
- an unknown field label giving #VALUE!;
- the computed-criterion case staying uncalculated.

For MODE, MODE(2,2,3) should stay 2, and an empty single cell among the arguments should give #VALUE!.